Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit: long string literals, QStringList initialisers, multi-argument calls, GTEST_SKIP messages and boolean expressions. In a few files the includes are also out of order. The UCI move and engine tests are one example. This makes diffs noisy and makes a formatting check fail. Bring these files into line with the configured style so that running the formatter over them changes nothing. Test logic and behaviour must stay exactly the same.

The UCI test file has a handful of lines that are longer than the configured column limit. The `start` FEN assignment in `ReadWrittenAndShownAsMoveText` keeps the literal on the same line as the declaration. The five-move `line` initialiser is packed three entries to a row. The black-to-move `UciLineText` call carries its inline list and the `false` argument on one line. The `QFile::setPermissions` call, the `GTEST_SKIP()` message in `StockfishFindsTheMateInTwo` and the `mated = mated || ...` update inside the info lambda all overflow as well. None of this is a bug. It is simply what the formatter would rewrite, so a formatting check on this file fails.

The cause is that these lines do not match what the formatter produces. The same drift shows up elsewhere. The end-to-end board test has unsorted includes: QFile sits before QElapsedTimer, and QRegularExpression comes before QPushButton. It also has long lambdas and conditions. The sync test puts short `if` bodies on their own lines where the style wants them joined. The web helper code has over-long signatures and `unique_ptr` declarations. So I am treating this as one pass over the affected files, not a fix to a single test.

I am letting the formatter decide every break rather than choosing my own. Hand-wrapping would probably drift again, and it might not match what the tool produces. That would make the next formatting run churn the same lines. The results follow the tool's usual choices. The FEN literal moves to its own continuation line after `start =`. The move list wraps two entries per row under the opening brace. The `UciLineText` arguments each get their own line, aligned after the open parenthesis. The `<<` stream after `GTEST_SKIP()` moves to an indented continuation line. The `||` expression breaks after the assignment operator. In the PDF test's skip message a string literal has to be split into two adjacent literals. That is fine because adjacent literals concatenate, so the text is unchanged. Short `if` statements are joined only when the whole statement fits. The `stockfish().isEmpty()` guard with its long skip message therefore stays on two lines.

The edge cases to watch are the ones where formatting could change meaning. Splitting string literals must not drop or add spaces at the split point, so I need to check that "the PDF test " keeps its trailing space. Re-sorting includes only matters if some header depends on an earlier one. These are all Qt headers that include what they need, so the reorder is probably harmless, but the build will confirm it. Joining `if` bodies onto one line must keep each return value attached to its own condition.

No test assertions, expected strings or timeouts change. The 60000 ms wait and the expected "37...Kd7 38.e4" and "1.e4 e5 2.Sf3 Sc6 3.Lb5" texts stay exactly as they are. What needs pinning down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical.